Feedback, v_wrapped_slide and h_wrapped_slide now run at 320x240. Every frame is scaled down and the result scaled back up, so these three come out blurrier than the rest at larger sizes. Every plug-in should draw each frame at its own size and keep the look it has at 320x240, so that all adapters treat all plug-ins the same.

Today each entry in kModuleRows has a deliverable name and an anySize flag. Three rows set it false: feedback and the two wrapped slides. The flag flows into the OBS filter kind, into the frei0r Module (where it also chooses which explanation string the host shows), and into the HostedPlugin and Instance constructors. There the hosting layer gives the plug-in a 320x240 surface and rescales each frame. The hosting layer can now run every plug-in at the frame's size, so the flag no longer tells the rows apart. I'm removing the field from ModuleRow rather than setting it true everywhere. A field that holds the same value in every row invites stale branches. Each row reduces to its name.

With the field gone, the adapters that read row.anySize have to drop it too: FilterKind, the frei0r Module, and the constructor calls. The frei0r explanation becomes one sentence for all plug-ins. kPluginWidth and kPluginHeight stay, but their comment changes to "the starting size before the host reports the frame size." Tests should check the formerly fixed-size plug-ins against fxhost at sizes other than 320x240. They should allow one-step channel differences from OBS compositing, since a wrong picture differs by far more.